Several extension modules each carry their own identical copy of the helper that looks up a module global and raises NameError when it is missing. Some also duplicate the schedule_once tick wrapper. These copies can drift apart. One shared definition is wanted, with every module keeping the same behaviour.

Right now this file defines its own `global`, which checks the module dict and raises the interpreter's NameError with "name '%s' is not defined" if the name is absent. It also defines an `on_tick` template that wraps a callable as fn(dt) for Clock.schedule_once and ignores the arguments. Byte-identical copies of `global` sit in at least four other modules, and `on_tick` is duplicated in another one. A fix to one copy would silently miss the others.

The kvglue header already collects shared helpers such as `require_type` and `mainthread`. I'll move both functions there: `global` marked inline, and `on_tick` as a template. Each module then pulls them in with a using-declaration, so the existing call sites stay as they are. I have to check that no other local `global` still exists in an anonymous namespace, because that would make unqualified calls ambiguous. A test should confirm that a missing global still raises NameError with the same message, and that a scheduled tick still runs its callable.